The upload benchmark does not measure what a user experiences. It drives "写入模块" and "清空模块" through a hand-written stub of the interface services. That stub has no real widgets, a home-made event pump and a private tick clock. The serial port is found by walking the registry emulation, opened and configured by direct calls, and the receive timer is a separate QTimer. Timings and CPU share from this setup may not match the real window. The benchmark should run the real main window offscreen with the real interface services, open the port and run both operations the way a user clicking the buttons would.

Today the benchmark builds a BenchUi class that implements every UiServices method with a stub. Controls are absent. AppendText collects into a QString log. Message boxes record their text and answer OK. DeliverMessages is its own processEvents loop with a single-shot precise timer, and TickCount comes from a private QElapsedTimer. The port number comes from enumerating the SERIALCOMM values through serial.RegEnumValueA and matching the pty name. sio_open and sio_ioctl with BaudCode(115200) are called directly, portOpen is set by hand, a local QTimer calls ReceiveTick every 10 ms, and WriteModule and ClearModule are called as plain functions. None of that goes through the code a user actually exercises: the port button handler, the baud combo, the window's own receive timer, and the real pump and clock in the production services.

So the measurement can drift from reality in exactly the places I care about. That covers the cost of appending to a real QPlainTextEdit, the real DeliverMessages pacing behind the pause floor, and the CPU share of the main thread. I want QtUiServices and MainWindow used as they are in the program. The only substitute is at the one seam that needs a human, the BoxPresenter. A ConfirmingPresenter answers every ShowMessage with QMessageBox::Ok, keeps the texts so a failure can be reported, and declines file dialogs. The QtUiServices takes ownership through a unique_ptr, and I keep a reference to read the boxes.

I considered keeping the stub and adding fidelity to it piece by piece, but then it still mirrors production instead of being production. Wiring WindowHandlers with the same calls the app uses is simpler. The created handler runs RefreshPortList, FillBaudLists and InitTable, sets portNumber to -1 and disables the module buttons. The other handlers cover togglePortClicked, writeModuleClicked, clearModuleClicked and receiveTimerTick. After ui.Attach and RunCreatedHandler I show the window; the offscreen platform is assumed. A small click lambda casts window.Widget(c) to QAbstractButton and clicks it, so each operation runs through the button exactly as a user's click would. InitTable moves into the created handler so it happens where the app does it.

Opening the port now means selecting the last item of Combo_Port, since the pty is appended through VELMORA_EXTRA_PORTS and is probably last. Then I pick index 4 in Combo_BaudRate, which I believe is 115200; that needs checking against FillBaudLists. Then I click the toggle. If portOpen is still false I print the device plus the joined box texts, since the open failure now surfaces as a box rather than a return code. The log count of "配置模式" per run becomes the display text after the length recorded before the run, because the edit accumulates across runs. Teardown clicks the toggle again to close through the handler, then detaches the window from the services before it goes away.

One edge: the click happens synchronously, so wall time still brackets the whole upload, as before. The window's receive timer replaces the local one, and I must make sure its interval really is 10 ms in MainWindow, or the comment is wrong. The new includes are QAbstractButton, QPlainTextEdit, PortConnection for TogglePort and RefreshPortList, MainWindow and QtUiServices.

What the run should pin down is unchanged in spirit. Every frame reaches the far end byte-exact and in order, the clear sends enter, clear request and exit, and the exit status is 0 only when both match. Additionally, the port must open through the button; that failing is a hard error with the box text shown.